Dropping files onto the clip table, or pasting clip references from another process, can point at a named pipe or a device such as /dev/zero. Opening one may block the import forever. Only existing regular local files, or links to them, should be taken.

Today `isDroppableFile` accepts any local URL that is not a directory. It only keeps a folder from being walked, so a FIFO or a device node still gets through. The URL branch of `tableViewAcceptDrop` is weaker still: it checks only `isLocalFile` and `isMovieURL`. A pipe named like a movie would pass both. I'll change the helper to require `QFileInfo::isFile()`, which follows symlinks. That one rule covers folders, missing paths, pipes and devices. Then I'll make the URL branch call the helper too, so drops and clip references share one filter. I'm not adding a separate check for each kind of special file, because a positive test for a regular file is simpler and doesn't miss any. The helper's comment should say what it now accepts.

For tests, I'll create a FIFO with `mkfifo` and name it `.mp4` so it passes `isMovieURL`. I'll also use /dev/zero, once in a plain file drop and once in a private-clips reference. Each drop should finish without hanging, and the clip list should stay unchanged.